The display view reaches window-manager data (the window table, focus, the pointer, the message queue) through the old platform-state accessor and its getter methods. Other parts of the Linux window layer, such as the input-injection code, are moving to a single shared window-manager state whose parts are plain members rather than getter calls. The display view should read the same state the same way, so that the window layer has one consistent source for windows, focus and the queue. This matters because a second access path invites drift and keeps the old dependency alive. Behaviour must not change.

Right now this file includes the platform-state header and gets everything through `Platform()`. It calls `Platform().windows()` for the window lookups: `Find`, `All`, `TopLevelByZOrder` and `ChildrenOf`. It calls `Platform().focus().active` to decide whether a `WindowView` is active, and `Platform().queue().Empty()` in `MessagesWaiting`. The injection code next door is switching to `WindowManager()`, which exposes `focus`, `pointer` and, presumably, `windows` and `queue` as members. If the display view stays on `Platform()`, the layer has two access paths to what should be one set of state. Probably the old accessor is on its way out too.

The fix is mechanical. I swap the include for the window-manager-state header and turn each accessor chain into member access on `WindowManager()`. The lookup methods keep their names, so `Handles`, `TreeDrawn`, `TakeTreeDrawing` and `HasVisibleChildren` keep their logic. The recursion order in `TakeTreeDrawing` also stays put: children first, then the window itself. I could keep a local helper that wraps the old accessor, but that would only hide the split, not remove it. Going straight to the members matches how the injection code now reads and keeps each call site obvious. I keep the file-local `Find` helper, since it is already the single point for handle lookup.

What else has to change: every remaining user of `Platform().windows()`, `focus()`, `queue()` or `pointer()` elsewhere in the window layer still needs a look. The goal is for nothing to read through the old path. I also need to confirm that `WindowManager()` returns a reference to the one shared instance. If it returned a copy, `PlacePointer` writing `pointer.position` in the injection code would be lost, and focus changes made through it would not show up here.

For tests, I want `ViewWindow` to report `active` only for the window that focus names as active. `MessagesWaiting` should flip when something is posted to and drained from the queue. `TopLevelWindowsBottomFirst` and `ChildrenOf` should return the same handles in the same order as before. A focus change through `InjectFocus` should show up in the next `ViewWindow`, which pins that both files share one state.